The plan and survey tests talk straight to the application connection and write SQLite-only SQL. They inject failures with SQLite triggers that call RAISE(ABORT, …), store booleans as 0 and 1, and compare numbers through text concatenation that depends on how SQLite prints a real. Because of this they cannot run against any other database engine. I want these tests to express the same checks without depending on one engine's dialect, so the suite can exercise whichever backend the application uses.

Right now every test builds a QSqlQuery on Module1::conexion() and writes raw SQL. The failure-injection cases create a trigger named falla with SQLite's BEFORE … WHEN … BEGIN SELECT RAISE(ABORT, '…'); END syntax, and later drop it by name. The plan-commit test inserts a ResultProcesam row with Seleccionado and InclProgram set to 0. Elsewhere a check concatenates CalleCalz and LargTramo and expects "LIRA/500.0", which only holds if the engine renders the real that way. None of this carries over to another engine. Trigger syntax varies the most, so I want one helper to own it. pruebas::crearFalla takes the event, the table, the message and an optional condition on NEW. pruebas::quitarFalla removes the trigger, so no test repeats the DROP. pruebas::Sql replaces the bare QSqlQuery, so the connection is chosen in one place.

Some details need care. The WHEN condition must still target only ids.at(2), so the first two updates succeed and the error surfaces partway through the batch. Boolean columns get FALSE literals instead of 0. The concatenated comparison splits into a string check on CalleCalz and a numeric toDouble() check on LargTramo. The same swap applies in every file that includes the helper header, and each one drops its QSqlQuery include. The tests still need to confirm that guardarProgramacion returns the trigger's message and leaves earlier rows unwritten, and that saving after the failure is removed succeeds. The survey failure test's data columns also need reworking to pass an event and a table in place of raw trigger SQL.